In the VLF menu, the sonar screen never gets a way to restart the shared resize timer. The spectrum screen gets one, but the sonar screen does not. Resizing while the sonar view is up should behave like it does on the spectrum view.

Right now the VLF frame constructor builds UVLFSpectFrame and hands it a volume control. It also gives it an inline lambda that enables ResizeTimer if that timer exists. UVLFSonarFrame is created right after but gets no StartResizeTimer callback, so the sonar screen has nothing to call when it needs the timer re-armed. Copying the lambda a second time would duplicate the null check. I'll pull it into a small function in an anonymous namespace and assign that to both screens. The finger frame is getting the same helper for its two screens, so the pattern matches. The null guard on ResizeTimer stays, because the timer may not exist yet when a screen asks for it.

I still need to check that the sonar frame actually declares a StartResizeTimer member and calls it. The sonar frame gets no VolumeControl here, and I'm leaving that as it is. A test should open the VLF menu and switch between spectrum and sonar. It should then confirm the enter/leave order and that the spectrum's SweepThread and the sonar's Worker are cleared on leave.